The callsim test that checks the input connects only after the echo goes out can pass even when the echo line never appears. A missing echo should fail the test clearly instead of counting as "earlier" than the connect line, so the ordering check means something.

Today the ordering check passes both WaitForLine calls straight into EXPECT_LT. I see two problems. First, WaitForLine probably returns a negative value when the line never shows up, and a negative echo position is always less than any found "input connected 7" position, so the check passes exactly when the echo is missing. Second, the order in which the two calls run is unspecified because both are arguments to one comparison. If the wait for the connect line runs first, the echo wait starts later than intended, and the test's behaviour depends on the compiler.

I'll store the echo result in its own variable first, so it is always waited for before the connect line. I'll use ASSERT_GE(echo, 0) rather than EXPECT so a missing echo stops the test before a meaningless comparison. Then I'll compare echo with the connect line's position. If the connect line is missing and its result is negative, the EXPECT_LT fails as it should. The rest of the test stays the same.